Today, saving an empty set of compatibility rules leaves the shop with no rules at all. Instead, storing none should mean "use the program's built-in rules", so a shop that clears everything gets the defaults back rather than a catalogue with no checks.

Right now storedCompatRules returns nothing only when the COMPAT_RULES table doesn't exist yet. storeCompatRules creates that table on first store, so once anything has been stored, even an empty list, the table exists. After that it returns an empty list, and compatRules uses it instead of compat::defaultRules(). Because the table's existence is what marks "stored", I'd have to drop the table to get back to the defaults. I'd rather tie the meaning to the rows. If the read yields no usable rules, storedCompatRules returns nullopt. That also means I no longer need the sqlite_master lookup or the create-if-not-exists in storeCompatRules. That only holds if the table is created with the schema, which I still need to check. One edge: rows whose fact doesn't parse are skipped, so a table with only unreadable rows also falls back to the defaults.

The test should pin down both halves. After storing {}, storedCompatRules returns nullopt and compatRules equals compat::defaultRules(). Storing real rules again is still read back, including from a second connection.